Constants in the CLI upload code start with an uppercase "K" (the recovery address and file name, the block size, the reply timeout). That clashes with the lowercase "k" prefix used for constants elsewhere in the project. Rename them to follow that convention so the code reads consistently and new code does not copy the odd form. Behaviour must not change: the recovery defaults, block size and timeout keep their current values.

Today the anonymous namespace in this file holds KRecoveryAddress ("192.168.1.1") and KRecoveryFile ("TEImage.bin"). Upload uses them as fallbacks: it takes the local file from o.File or else the recovery file, and the remote name from o.RemoteName, else the recovery file when o.Recovery is set, else the local file's filename. It passes the recovery address to ResolveModemAddress when no address is given and recovery mode is on. TOptions sets its default TimeoutSeconds from KCliReplyTimeoutMs divided by 1000.0. That constant sits in a header next to KCliBlockSize. The uppercase K stands out against the lowercase k used for constants elsewhere, so I am renaming all four to the k prefix. This is a rename only. The values, the conditions in Upload, and the order of the file check before address resolution all stay as they are.

The file-local constants are easy, because nothing outside this file can see them. The header constants are the real work: kCliBlockSize and kCliReplyTimeoutMs probably have users in other sources, such as the upload loop or the TFTP client setup. I need to find every use of the old names and change it in the same step, or the build breaks. There is no value to test here. A clean build is the main check, and any existing test of the recovery defaults or the default timeout of 4 seconds should still pass unchanged.